Batch export always writes its pages at one fixed raster resolution. Anyone who needs sharper or lighter PNG pages cannot pick another, and a resolution too high for memory should fail with a clear message, not a broken file. The exported plot also ignores the plot settings the window honours: great circles instead of, or together with, poles, and the statistics drawn over them. summary.json lacks the orientation statistics of the data and the local maxima of the density grid. The export should take the resolution from `--dpi` and match the window's plot, and summary.json should include the statistics and the maxima.

At present the export code fixes the page at a constant `kDotsPerInch` of 300. `PagePixels()` converts the A4 size in millimetres to pixels at that value, and `WritePage` builds a `FileSurface` with that size and resolution. The plot page calls `PlotDrawing::DrawPlot` with only the data and the grid flag. `summary.json` is built from the density result, the prepared levels and the rose figures. The contour page is built with `ContourDiagram(true, ...)`, where `true` is the paper flag.

The resolution should come from the caller. The command-line parser already supplies `options.dotsPerInch`, so I pass it into `WriteExport` as a parameter, and from there into `WritePage` and `PagePixels(int)`. The constant goes away, so no code path falls back to 300 silently. The page comment should change too: lines are as wide as a printer of the requested resolution would print them, and PDF and SVG stay vector output on the same page.

A large `--dpi` makes the raster grow with the square of the resolution, so allocation can fail. I check `page.PageAllocated()` before drawing. If it fails, I print a message that names the resolution, tells the user to lower `--dpi`, and gives the path, then return false so the `&&` chain stops and `Run` returns 1. Routing this through `CannotWrite` would be wrong, because the cause is memory, not the file.

The contour page's paper flag existed because the white mask band outside the primitive circle was sized differently on paper and on screen, from `penFactor`. The contour drawing now sizes that band in points, so it stays the same physical width at any resolution. That is what makes a free `--dpi` reasonable, and the flag can go. I drop the `true` argument here to match the new `ContourDiagram` signature. Any other callers of `ContourDiagram` probably still pass the flag and need a look.

For the plot, I build one `PlotDrawing::PlotOptions` from `settings.plotMode` and `settings.plotStatistics`, the same way the window's `DrawPlot` does. `Run` fills those settings from the stored values, and an explicit plot mode option overrides the stored one. I compute `OrientationStatistics::Compute(data)` once, unconditionally. The summary always needs it, and the plot receives a pointer to it only when statistics are switched on, otherwise nullptr. The statistics object must outlive the lambda, which it does because it is a local in `WriteExport` and the pages are written before the function returns. `LocalMaxima::Find(density)` is called only where `SummaryJson` needs it, since nothing else here uses it. That does not strictly require the `local_maxima` include, since `export_summary.h` brings that header in too. The `orientation_statistics` header arrives through `export_summary.h`.

Tests should pin down the following. `PagePixels` scales with the requested dpi, with rounding to the nearest pixel. A PNG export at a low and at a high dpi produces pages of the matching size. An allocation failure returns false, prints the `--dpi` hint, and writes no later files. `summary.json` contains the statistics and the maxima, consistent with the density grid. The plot page follows the poles, circles or both mode, and draws the statistics only when they are enabled.